The stream sender, the picture pusher and the discovery responder each carry their own copy of the thread lifecycle: a lifecycle mutex, a thread, running and stop flags, and a wake event, and each wires them up a little differently. Stops have to reach every wait through ad hoc flag pointers and extra wake calls. A change of stream target only reaches a running stream when the sender next polls, which can be up to a second later. I want one consistent start and stop behaviour for these background components. A stop should cut every wait short, and any settings change, the target included, should take effect at once.

Today StreamSender manages its thread by hand. start() takes lifecycleMutex_, refuses with "already running" if the thread is joinable, opens wake_, clears stopRequested_, sets running_ and launches run(). requestStop() clears running_, sets stopRequested_, signals wake_ and also calls camera_->streamState().wake(), because the settings wait would otherwise miss the flag. stop() joins, closes the sockets under socketMutex_, and closes wake_. The stop flag is passed by reference into waitForChange and as a pointer into encodeJpeg. PicturePusher and DiscoveryResponder repeat the same pattern, and the pusher even polls its queue with a one-second idle wait just to notice the flag.

The stream target has its own separate path. destination() reads camera_->streamTarget() on its own, apart from the settings snapshot. waitForChange only wakes on a settings version change, so a new target is noticed only when the kMaxWait bound of one second runs out. The old comment on kMaxWait says as much: the flags and the target are looked at again at least this often.

My plan is to move the lifecycle into a shared Worker that owns the thread, the running state, a wake descriptor and a std::stop_token. The bodies become run(std::stop_token), and the token is threaded through sendFrame, takeFrame, waitForChange and the test-pattern encoder, which now takes the token directly through testPatternJpeg. I prefer this to keeping the atomics and just factoring out helpers. With a token, each wait can react to the stop itself, through whatever stop callback it registers, instead of relying on requestStop to remember every condition variable. The socket close goes into the cleanup callback passed to worker_.stop(), and requestStop and the destructor become one-liners in the header. The target moves into StreamSettings, so destination() and sendRaw() read settings.target, and a target change bumps the version and wakes the sender. kMaxWait stays only as an upper bound. The camera accessors become plain members (streamState, streamLog, clock), so every call site changes with them.

There are edge cases I need to check in Worker. sendRaw relies on the flag being cleared before the sockets are closed under socketMutex_, and it checks the flag under that lock, so no socket is reopened after a stop. worker_.running() must therefore turn false before the cleanup callback runs. Start must still refuse a second start, and it must clean up if opening the wake descriptor fails. StreamState::waitForChange has to actually wake on the token, now that requestStop no longer calls wake() on the stream state, and that still needs a look. Padding a large frame still cannot be interrupted; the check before it discards the frame. In sendFrame, a frame cut short by a stop is kept but not counted, as before.

Outside this file, the header drops the atomics, thread and WakeEvent and includes worker.h and stream_plan.h. The pusher's queue gets a next(stop) that blocks until a request arrives or the stop is requested. The responder can stop draining the wake descriptor, since only a stop makes it readable. Whatever writes the stream target has to write it into the settings now.

Tests should pin several things down. A stop during an idle waitForChange must return promptly, not after a second. requestStop followed by stop must complete, and sending() must be false afterwards. A sendRaw after stop must return false without reopening sockets. A second start must fail. A target change on a running stream must redirect frames without waiting out kMaxWait. A stop during encoding must drop that frame from the frame count.